The installation check at launch ends the program by calling a terminate callback that the delegate stores. Before the event loop runs, quitting does nothing, so the caller has to track a side flag. The check should simply report to the caller whether launching may go on.

Right now PeloraAppDelegate takes a std::function terminate, and PeloraApp passes it down. When the bundle is outside the Applications folders, applicationWillFinishLaunching shows the alert and then calls terminate_ if one is set. In runPeloraApp the lambda sets a local terminated flag and calls QCoreApplication::quit. That quit call does nothing before the loop starts, which is why the flag is there at all. So the callback is only a roundabout way of returning a boolean, and the delegate has to store it for the whole process.

I'll have applicationWillFinishLaunching return bool: true when installed properly, false after the alert. The constructor then takes only the services, and both it and PeloraApp's become explicit. I'll drop the functional include and reword the early-return comment in PeloraApp's constructor. runPeloraApp returns 0 when the call yields false. In the tests, the termination counter goes away. The tests should check that the call returns false with exactly one alert outside the folder, and true on a normal start.